Today a run of the exchange holds the window's thread until it finishes. The form cannot be stopped partway, and closing it mid-run has to wait for the run to end. The run should go on in the background while the window stays responsive. During a run, START should read STOP and stop the run when pressed. The list should still scroll. Moving or closing the window should still work, and a close should stop the run first. All other input to the controls should be ignored until the run ends.

The form logic now runs the exchange on a worker thread and reaches the view through new hooks: SetCaption for the START/STOP text, SetTimer1 for the periodic drain, PostTick to wake the window from the worker, and Unload for a deferred close. The Win32 view has to implement all four. PostTick is called from the worker thread, so it must not read window_ directly. I keep a separate std::atomic<HWND> post_target_ that is set after CreateWindowEx and cleared once the window is gone. The worker posts through that, and a post after teardown finds it empty.

Because the window's thread is now free during a run, user input would reach every control. Disabling controls is one option, but I would rather filter input in the message loop. I pull the per-message handling out of RunMessageLoop into a static Dispatch, so tests can drive single messages. Dispatch asks a DropsInput predicate first, which drops nothing unless busy_depth_ is above zero. The predicate lets system keys through, along with Space or clicks on START, the wheel and non-client scroll bars of List1, mouse moves, and the window's own caption. All other key and mouse input aimed at the window or its children is dropped. Tests should check that clicks on other controls are swallowed during a run, that STOP still works, that List1 scrolls, and that nothing is filtered when idle.